The mixer dialog hard-codes the ranges and page steps of its playback-mix and fuzz sliders: 0..300 with a page of 10, and 0..1600 with a page of 25. These numbers can drift from the ranges the options themselves declare. The sliders should take their limits and steps from the options. A test should confirm that the mixer record carries the mix option's range.

Today qu_scroll clamps the file slider to 0..300 and pages by 10. It clamps the fuzz slider to 0..1600 and pages by 25. MixWin sets the same literals on the scrollbars. The qumix comments repeat the numbers too. Nothing ties these to wv_opt_mixlevel or to the fuzz limits, so a change in the option table would silently disagree with the dialog. The dialog code should not reach into the options table directly. So qu_build copies wv_opt_mixlevel.hi and .lstep into two new fields, qu_pbmix_max and qu_pbmix_page, on the qumix record. The fuzz slider instead uses the constants from player/fuzz.h. Those constants include a minimum, so the clamp needs a min as well as a max, and the scrollbar range should start at wv_fuzz_degree_min.

The mixer's own test fixture builds qumix by hand, so it must set the new fields; 300 and 10 keep it as it was. In the Tracks test I check that qu_build fills qu_pbmix_max and qu_pbmix_page from wv_opt_mixlevel's hi and lstep, next to the existing qu_pbmix pointer check.